When the program's folder is moved without its English language file, as tests and tools do, the English text can't be loaded and messages come up empty. The English file ships with the program, so English text should still be found in that case.

EnglishLanguageData builds the English file's name from TECLanguage::LanguageFileName(kDefaultLanguage). It reads the file only when that name differs from the cached one in the static `file`, keeping the result in the static optional `data`. If the folder that LanguageFileName points at has no English file, ReadLanguageFile gets a path that doesn't exist, and every lookup that relies on the English data probably falls back to nothing. A caller like EditText then needs an explicit default string to cover for it.

The fix is that when FileExists(name) fails, I use the file beside the running program instead. That path is built from ExtractFilePath(platform::ProgramFile()), platform::kProgramName, the language code and ".lrf". I'd rather not change LanguageFileName itself, because other languages should still resolve from the configured folder. The name-change check stays as it is, so if the fallback path is picked, it is cached and reread only when the resolved name changes. I keep the code page argument the same.

This depends on platform::kProgramName matching the shipped file's base name, which still needs a look. The related edits elsewhere, dropping the "" default in EditText and using platform::kProgramTitle for the caption, go with this. A test should move the program folder, make sure no English file sits there, and check that an English message still resolves from the file beside the program.